The attendance station's log is hard to use. Every message is a plain warning whose area is marked by hand with an "attendance:" text prefix. Nobody can turn on or filter reader messages apart from journal and sync messages. Some events that matter in the field are not logged at all: a reader being plugged or unplugged, a touch being journaled, and the server coming back after an outage. The station should log through named categories that can be switched per area, and it should record those events, so problems at a site can be traced from the log alone.

Today the attendance form reports trouble with bare qWarning calls and prefixes each message with "attendance:" so a reader can tell where it came from. This covers a failed identify, a touch that could not be journaled, a journal that cannot be opened, an unreadable kept gallery, and face pictures that cannot be written or shown. The prefix is only text. It cannot be filtered with QT_LOGGING_RULES, and it mixes reader faults with storage faults. The same pattern probably repeats across the project: the station journal, the gallery refresh and the demo enrollment all use hand-written prefixes.

I want to move to Qt logging categories from one shared header, data/logcategories.h, and use them across the project. In this form, reader events go to lcDevices and journal, gallery, sync and picture events go to lcStation. The connection code can use lcData and the demo enrollment lcDemo. Once the category carries the area, the "attendance:" prefix goes from every message, and the picture-path failure then logs just the error description. The split matters because a technician chasing a flaky USB reader wants the device messages without the journal noise, and the other way round.

The second gap is that the useful positive events leave no trace. The plugged and unplugged handlers ignore the device name. I will take the name and log it, at info on plug and at warning on unplug, because losing the reader stops attendance. After a touch is appended to the journal, I will log at info the employee's nip and what append returned, which is stored in m_onScreen. Then the log shows every accepted touch as well as the failures. A failed identify is a reader problem, so it moves to lcDevices. A failed append stays a station problem.

The reconnect is the awkward case. showSyncStatus is called repeatedly, so logging on every online status would flood the log. I could add a member flag to remember the last online state. But the form already shows that state: Label2 carries "SERVER TIDAK TERHUBUNG" while the server is away. Checking that the status is online while the label still holds that text, before the label is rebuilt, catches the transition without new state. I will include the refused count from the status. The edge case is that this ties the log to the label's wording. If that text changes, the message quietly stops, so it deserves a test. It also stays silent when the server was never reported as disconnected, which is the behaviour I want.

Outside this form, the journal's "damaged; moved to" warning and the gallery refresh warnings move to lcStation in the same way. openCONNECTION gets a wrapper that logs success or failure with database, server (or "embedded") and login, but never the password. The categories header needs declarations and definitions for lcDevices, lcStation, lcData and lcDemo, and that still needs checking when I write it.

Tests should capture messages with a message handler and assert on the category names as well as the text. They should cover these cases: a journaled touch produces one lcStation info message with the nip; a reader unplug produces an lcDevices warning with the name; the reconnect message appears once when the label showed the disconnected text and the status turns online, and not when the label never showed it; a failed connection is logged without the password string appearing anywhere.